The update code and its test double follow no single layout rule. The project's own headers sit after the standard ones in some files and before them in others. Access labels are flush left. Trailing comments drift out of line, and long signatures are wrapped at different widths. Every edit brings whitespace noise into review. I want these files to match the project's formatter configuration: own header first, wider lines, indented access labels, aligned comments. Behaviour must not change.

The fake HTTP client for the update tests currently includes "app/update/http_client.h" after the standard headers. Its public and private labels sit at column zero, and its read override wraps onto two lines. The comments after the FakeResponse fields start at uneven columns. The real clients and check_for_update have the same drift. I will apply the formatter's style rather than hand-tidy each file, so the result stays reproducible. That style puts the related header first, then a blank line, then the system headers. It indents access specifiers by two spaces and lets lines run about a hundred columns before wrapping. It aligns the trailing comments within a block, so header_error, blocks, read_fails_at, read_error and available_fails_at_end all line up.

Nothing semantic may move. The member defaults (send_error 0, the 200 OK header string, read_error 0) stay as they are. So do the order of overrides, the logging calls and the State struct. One point to check: moving http_client.h ahead of the standard headers makes it compile first. If it leans on something like <cstdint> without including it, compilation breaks. It probably includes what it needs, but I will confirm that. The same check applies to the wininet source, where windows.h now directly follows <string>. The existing update tests are the guard here. They should pass unchanged, and the call logs the fake records should be identical.